Today the only way to begin a landmark data set is to open an existing file or to scan. Every landmark must then be placed by hand on every specimen. I want two things. First, a new data set made straight from a folder of image files. Second, a way to have landmarks predicted on the specimens that have none. Predicted points must stay visibly distinct until someone has checked them, by moving them or accepting them. That review state should survive saving and reopening. The image names should be saved relative to the data file so the set can be moved.

The main window class declares the file, scanner, append and clear commands, with their menu actions and status-bar panels. It has no notion of a specimen whose landmarks came from anywhere but the user. ResolveImagePath only looks for the path as stored and then for the bare file name beside the data file. A set built from images in subfolders would therefore lose its pictures once saved with relative names. I am putting the new commands in a separate PredictCommands.cpp. The header still has to declare the three menu handlers and their QAction pointers, a ReviewPanel label, and the helpers the other files call.

For review state, I keep a set of specimen pointers in FUnreviewed. The pointers are compared and never dereferenced. I chose this over a flag on TSpecimen so the data model and its readers and writers stay untouched, and the marks live in their own file next to the .lmk through SaveReviewMarks and LoadReviewMarks. The cost is that every place that replaces or frees specimens must prune the set. That covers OpenDataFile, creating a fresh list in RightSBClick, ClearfileMenuClick, and deleting the current specimen. Otherwise a stale pointer could match a new allocation at the same address. PutSpecimen drops the mark when SpecimenChanged, because an edit counts as the review. A drag on a predicted marker restyles the markers in place rather than rebuilding the layer, so the drag is not disturbed.

Prediction runs on a copy of the list, so the user can keep working. ApplyPredictedLandmarks therefore writes a result back only if that specimen still has the same image and no landmarks. With the overwrite option it writes into all of them. The function returns how many it wrote. It needs TPredictionResult, forward-declared, plus vector and set includes. FImageNamesAbsolute records that a new set still holds absolute names. RelativizeNewImageNames rewrites them against the save target just before SaveLandmarkFile. Review marks are written only on a non-appending save. In Save As they are written only for .LMK output.

Tests should check several things. Deleting or clearing removes marks. Reopening a saved file restores the marks. An edited specimen loses its mark. The status panel follows the state. Applying results skips specimens whose image changed, or that gained landmarks, unless overwrite is set. A relative image path with a folder part resolves from the data file's directory.